The program that produces the documentation screenshots and PDF page images, in both the English and Chinese runs, does not cover follow-ups. The window behind Option > "Follow-ups..." and the follow-up PDF report never appear in the generated material, so the manual cannot show them. I want both in each language, with realistic content: some follow-ups with a corrective action recorded and one closed by a supervisor after a passing retest. If the window cannot be opened or the report cannot be written, the run should count that as a failure, like the other captures do.

Today the screenshot sequence in main closes the overview window and goes straight on to the location report built through the wizard. Nothing in between touches follow-ups. The earlier simulated synchronisation already stores Fails, and each Fail opens a follow-up. So the data exists, but it sits untouched in the open state, and the window would only show a list of bare opened rows. To be useful in a manual, the captured window should show the lifecycle: actions taken, a retest outcome, and a closure.

I prepare that state through the store layer rather than by clicking through the window's dialogs. Driving dialogs would take more waits and be more fragile, and the capture only needs the resulting rows. I read the oldest three follow-ups, ordered by TestDate, TestTime and then id so the choice is deterministic, using Followups::itemColumns and itemFrom. On each I record one of Followups::actions by index. The notes and people are language-specific, and the second note is empty, so an action without a note also shows. People alternate between two names. The action time is half an hour after the failure. I pass the item's version because the store probably checks it against concurrent edits.

After recording, I reread the item with Followups::find, since its status and retest fields are what decide closure. Only the first item whose status is RetestPassed and whose retest date and time parse into a valid QDateTime is closed, by the second person, an hour after the retest. Several edge cases need guarding. find may return nothing. The retest strings may be empty, which makes the QDateTime invalid. And close must report Outcome::Done before I treat the item as closed. If none of the three passed a retest, closed stays false, and the run counts that.

Then I refresh the action's count, open the window through window.followupActions, and wait for it. If followupWindow is null, that is one failure. Otherwise I refresh it, resize it to 1480 by 640 so all the columns fit, and save it as followups-<suffix>.png. For the report, I take the date range from min and max TestDate of the follow-up table, so the report covers everything present. I write followups.pdf into the same paper directory the other PDFs use, and save its page as pdf-followups-<suffix>.png. That check also counts a failure unless exactly three items were found and one was closed, so a silently thin dataset is not shipped as documentation. Finally I close the window so later captures start clean.

The includes need the follow-up action, window, report and store headers. While there, I move records/recordmanage.h into its sorted place among the records headers.

The check is the run itself. Both language passes should produce the two new images with a zero failure count. The window image should show one row closed, two with actions, one of those without a note, and the rest open. The report page should cover the full date range. If the synchronisation data ever changes so that none of the oldest three passes a retest, the failure count should flag it.